Reading and writing large binary PLY meshes is slower than it needs to be. Every vertex and face goes through per-record conversion, even when the data in memory already matches the bytes in the file, such as bare float points or faces that are only lists of 4-byte indices. Large meshes should load and save much faster in these common cases, with the same results and the same error reporting.

Today the PLY library's header offers only per-instance and strided record reads and writes. Each record is driven through the element's plan op by op, and face lists come back as transient arrays that the reader then copies into the cell array. For a bare point cloud or an indices-only face element, that work is pure overhead. Two declarations in the header cover the faces. The first is a query, ply_index_lists_ready, that says whether the current element is a list of 4-byte integers alone. The second is ply_get_index_lists, which puts items straight into the caller's connectivity and writes running ends plus an endBase into the offsets. It also tracks the lowest and highest index, so the caller can range-check a batch once instead of checking every item. For writing, ply_write_reserve hands out buffer room so the writer can encode count bytes and indices itself.

I chose to stop before an instance that would pass itemRoom, rather than growing storage inside the library. That way the caller keeps ownership of the cell array's memory, and it resizes and asks again. The result is -1 on the same errors that ply_get_elements_transient reports. Tests should cover capacity refills mid-batch, offsets continuing across calls, the low/high bounds catching bad indices, and the reported face number. They also need a round trip in both byte orders, since swapping disables the direct point paths.